The plain-text and CSV exports decide what to write from caption strings and from the database names shown in the tree. If a user renames a database node, that database drops out of whole-file exports and its "export all" gives only a banner. A mismatched caption can also put one kind's banner over another kind's records. These two exports should work the same way as the vCard, iCalendar and JSON exports. Each database should be recognised by its actual kind, not by its current label. Renaming a node must not change any export, and the banner and rendering should always match the records' own database.

Today the text and CSV path builds a request from captions. The panel calls CaptionsForDatabase on the text of the selected node's parent, and that lookup matches exactly: "Memos" works, but "memos" and "Memos " do not. PanelRequest then takes the selected and all captions together with the node, and the banner comes from the caption while the records come from the selection. The existing tests pin this down. "Export Selected Task" over a memo gives a Task banner with the shopping memo under it. After a memo database node is renamed to "Notes", the whole-file export leaves out the memos and the database export gives a bare "Memos" banner. The decode context also travels as a separate argument to RenderExportToString, ExportToFile and RenderExport. The standard formats, by contrast, already have their own request and run types.

The cause is that node text is used as the identity of a database. The tree lets the user change node text, so identity breaks as soon as a label changes. The fix is to key everything on the database's kind, so captions, banner text, CSV headers and the set of formats a kind takes all come from one per-kind table. I want a single request type and a single render entry point for all five formats. Then text and CSV stop carrying a caption field, and the context moves into the request instead of being passed next to it. One tempting option is to keep the name lookup and make it looser, for example by ignoring case and spaces. That would still fail on a real rename, and a second list of names would drift away from the kind table, so I won't do it.

The edge cases change on purpose. With Record scope on a record, the banner is that record's own kind in the singular, so a memo now reads "Memo". With Record scope on a database node, you get the banner alone, since the node is no record. With Database scope on the root, or on a node id the tree lacks, the output is now empty. Before, the caption alone still produced "Memos" and its header. A record from a database that no format takes, such as the service book, now writes nothing. When a database node is selected and the panel asks for all records, the scope should resolve to that database itself. I'll add a small helper that maps the panel's scope and selection to the node the request uses.

The tests follow from this. The fixture helpers build a request from format, scope and optional node, with the context attached. Database no longer takes a caption argument. The rename test flips its meaning: the whole-file text and the memo CSV must be byte-identical before and after setText, and the memo CSV must still contain "Shopping". The caption test moves from names to KnownDb values. It checks KindInfoOf(db).text.selectedCaption and allCaption for each kind, checks that text takes each of them, and checks that CSV refuses ServiceBook.

The file tests mostly keep their shape. ExportToFile drops its context argument and reads it from the request, and a default request is text over the whole file. RenderExport now returns a run with a status instead of a bare status, so the refused-sink test reads .status. That test must still show that a sink returning false fails the run.

Outside these tests, the panel has to fill its captions from the kind table and keep a button for every format, including Text and CSV. Any switch over the format enum needs cases for the two new members. The standard-export tests move to the shared request and run names. The old header files probably go away, and I still need to check for any other callers of CaptionsForDatabase or PanelRequest.